The test suite only builds against recent Qt. Parts of it rely on newer Qt API that older Qt 5 releases do not have, so the tests fail to compile there. The tests should build and behave the same on those older Qt versions, since the application itself is expected to support them.

In this test file, recordedCalls turns each fakedriver::Call's args into a QList<qint64> through the iterator-range constructor. pageSwitch splits the button string with Qt::SkipEmptyParts. Both are probably missing from older Qt 5, so the file fails to compile there. I could guard them with QT_VERSION checks, but plain code that works on every version is simpler and behaves the same everywhere. So I append each int64_t arg to the list in a loop, and I split on a space with the default behaviour and skip empty entries before clicking. An empty or double-spaced "before" string must still click nothing extra.

Other files need the same work. QLabel::pixmap(Qt::ReturnByValue) gets wrapped in a shared helper header that the form, window and read tests include. The functor form of QMetaObject::invokeMethod becomes QTimer::singleShot(0, …). The existing pageSwitch and call-recording tests already cover this behaviour, so they should pass unchanged on both old and new Qt.